The command-line tool gives too little help, and it cannot be pointed at a different program folder. Today `--help` lists only the command synopses. It says nothing about what the exit codes mean or where the tool looks for its job file and MASTER folder. There is no way to print the version. A wrong or missing command dumps the whole command list to stderr.

Wanted:
- `--version` prints the tool's version.
- `--app-dir DIR` can be placed before the command to choose the program folder.
- `--help` documents each command's exit statuses and how the folder is found.
- Errors print one short usage line.

Right now `main` handles three cases. An empty argument list prints `usage` to stderr and returns 2. A first argument of `--help` or `-h` prints the same text to stdout and returns 0. Anything else is taken as a command name, and an unknown name prints a message followed by the full `usage` on stderr. `usage` writes a header and then each entry's `synopsis` from the `Commands` table. Nothing in the tool tells a script what exit codes like 4 or 9 from `update` mean. Nothing lets a caller override which folder the job file and MASTER/ are read from. Commands probably derive that folder on their own from the application directory.

I want the exit codes to live next to the commands they belong to, so they cannot drift apart. I will add an optional `exitStatus` string to `Command`, defaulting to null. It describes only the codes beyond 0 for success and 2 for wrong arguments. Help then prints the synopses, the common 0/2 line, and then one line per command that has extra codes. Every command currently gets an entry. The default keeps a future command without special codes valid. The help text is no longer an error message, so it becomes `help(out)`. Error paths get a single `UsageLine` that points at `--help`. This means a bad invocation no longer floods stderr. The product description and software version come from `common/Product.h`, which the file now includes.

For the folder option, I parse `--app-dir` only in front of the command name. The loop takes words while they start with the option text. If a word equals the option exactly, it also takes the following word as its value, which covers `--app-dir DIR`, while a joined `--app-dir=DIR` form is taken as a single word. Command arguments after the name are never inspected, so an option a command might have cannot be mistaken for the global one. The collected words go to `AppFolder::takeOption`. If that fails, or leaves words over, or no command follows, the tool prints the usage line and exits 2. That path also covers the empty invocation, which keeps its status of 2 but now prints only the short line. A trailing `--app-dir` with no value should make `takeOption` fail. I need to check that it really does.

The resolved `AppFolder::Layout` comes from `AppFolder::resolve`, given the application directory and the explicit value. It is handed to commands through a new member of `CliStreams`. The help text describes the fallback order: the option, then the environment variable, then `~/.local/share/fabrion` when installed, and otherwise the program's own folder. The `AppFolder` declarations, and how they reach this file (probably via `Commands.h`), still need a look. The `CliStreams` struct must gain the folder. Each command that currently finds its own folder, `update` most of all, should switch to the passed layout.

`--help`, `-h` and `--version` are recognised only as the very first word, before any `--app-dir`. Both return 0 and write to stdout. `--version` prints `fabrion-cli` followed by `Product::SoftwareVersion`.

Tests should pin down several behaviours:
- `--help` goes to stdout, exits 0, and contains each command's exit-status line.
- `--version` prints the version and exits 0.
- No arguments, a bare trailing `--app-dir`, or `--app-dir DIR` with no command each print the usage line on stderr and exit 2.
- An unknown command prints its name plus the usage line and exits 2.
- A command given `--app-dir DIR` actually operates in DIR.
- An argument after the command that resembles the option is left to the command.